When a PCAN trace file's $COLUMNS header lists no identifier column (no I), data lines after it are still parsed as if they held frames. Such lines should be recognised as Other, with a clear reason that the declared columns name no identifier.

Trc2 receives the columns string from the $COLUMNS header and walks it, pulling one token per column letter until it reaches D. Nothing checks that the columns include I. If the header is something like N,O,T,B,d,R,L,D, the loop still runs and the code after it goes on to build a frame. Without an identifier token there is no meaningful frame to build. What that later code does with an empty identifier token still needs a look, but it probably either fails confusingly or yields a bogus frame.

I will reject this case up front. Before any token is consumed, I check whether columns contains 'I'. If it does not, I write "PCAN trace: the columns declared name no identifier I" to reason and return Other(kFormat). That gives one clear message instead of a failure deeper in the code. A test should declare a header without I, feed a data line, and check that the result has kind Other and exactly that reason.